Bilinear sampling in the resampling treatments is slower than it needs to be. Every sample pays for a floating-point floor when computing the integer pixel indices, and that is costly on builds without SSE4.1. Sampling should get cheaper while producing exactly the same results.

Right now bilinearSample clamps x and y through clampCoordinate against width − 1 and height − 1. It then takes std::floor of each clamped value and casts the result to int32_t to get x0 and y0. Without SSE4.1, std::floor is probably a library call or a longer instruction sequence, and it sits in the hottest path of every resampling treatment. The clamp probably keeps px and py non-negative, though I still need to check clampCoordinate's lower bound. If it does, a plain static_cast to int32_t truncates toward zero, and for non-negative values that is the same as the floor.

So I can drop std::floor and the cmath include, and leave a comment explaining why truncation is valid here. The fractional weights fx and fy, and the x1/y1 edge clamping, keep the same logic. Edge cases to cover are coordinates at zero, at the maximum index, and exact integers. A test should check that outputs match the floor-based version across these, including inputs that start out negative and get clamped.